When I press "test time" on an alarm, the dialog lists the coming moments but never says how velk read the time text. A typo or misunderstanding only shows up as dates that look wrong. I want a plain-English reading of the time text at the top of that dialog, such as "At 08:00 on days 6 to 8 of December, in 2026.". I also want the same reading as the tooltip on the time field while an alarm is loaded, cleared when the fields are cleared.

Right now testtimeclick commits the edits, builds the list of future dates, and opens TVELKForm2. That dialog holds only a QListWidget, filled by setlines, which makes one row per "\r\n"-ended line. The parser's reading of the text is never shown. The explain function (timespec/explain.h) already produces that sentence, and the CLI uses it for --explain. So what's missing is wiring in the UI, not new parsing logic.

I'll put a word-wrapped QLabel above the list, with zero spacing in the box so it sits flush, and give it a setreading method that hides the label when the text is empty. Putting the reading in as an extra list row would be simpler, but it would break the rule of one row per line that setlines and its callers depend on. It would also scroll and be selectable like a date, which it isn't. I'll write a free function timereading(event) so the dialog and TVELKForm::fillfields (for the ctime tooltip) share it. It uses alarm.parsed when that's present and explains it against alarm.created. Otherwise it parses alarm.time against alarm.created into a timedesc itself. If that throws velkerror, it returns e.text, so the tooltip shows the parser's message for a bad time text instead of staying silent. clearfields must reset the tooltip to empty so a stale reading doesn't stay on an empty field. I'm explaining against created rather than now, because that's the moment the text was parsed against, so relative wording stays consistent.

The wiring test should read the label's text alongside the list rows. It should expect one more entry than before and check that the reading is the exact expected sentence. It should also check that the ctime tooltip shows the same text, which pins down that both places agree.